Nothing outside the working board can tell what a learner is doing on it. Entries are judged, steps are completed, repeated or taken back, wrong entries are cleared and the answer is reached, but none of this is reported. Anything that wants to follow a lesson, such as a progress record or a log of mistakes, has nothing to listen to. The board should announce each of these moments with enough detail to be useful: which line, what was typed, what was expected and whether it was right. Boards with no listener must behave exactly as they do now.

Today the board's check functions only move state. checkAnswer compares the typed value to sumOfMultiples() and either sets Finished or marks the entry wrong. checkMultiple rejects a multiple whose product exceeds remaining. checkProduct and checkRemainder compare against an expression written inline in the if. repeatStep, pressDelete and clearError change the board silently. The lesson panel is getting an event stream and the board a pointer to it with a const tell(), so the gap is that these functions never call it.

I want to report from inside the functions that make each decision, not work it out from outside. The alternative would be for the panel to compare board state before and after each press. That loses the typed value and the expected value, and it can't tell an abandoned step from a taken-back one. So I add a small tellChecked helper that builds the entry-checked event from the current line, the line kind, the typed value, an optional expected value, the verdict, and the board's divisor, remaining and currentMultiple. In checkProduct and checkRemainder I compute the expected value once and use it for both the report and the comparison, so the two cannot drift apart. In checkMultiple there is no single right multiple, because any multiple whose product fits within remaining is accepted, so the expected value is nullopt. The verdict there is the same 64-bit product <= remaining test the rejection uses.

Ordering matters throughout. Every report except the completed-step and answer-reached ones must come before the board mutates, so that currentLine(), which is usedMultiples.size() + 1, and remaining describe the entry as it was judged. repeatStep reports before it overwrites currentMultiple. pressDelete has two branches. When a step is in progress it reports the current line and that multiple as not completed. When it takes back a finished step it reports currentLine() - 1 and usedMultiples.back() as completed. That report has to come before the pop_back, or the line and the multiple would both be wrong. In clearError the state is still the error state when the entry row is cleared, so the report goes there, before the switch resets it. It is guarded by isErrorState so non-error clears stay quiet. A lineKindOf helper maps AnswerWrong to the total line, ProductWrong to product and RemainderWrong to remainder. Everything else, which in practice means MultipleTooBig, maps to the multiple line.

Reaching the answer deserves its own event carrying the dividend, divisor, answer, remaining and the used multiples. In checkAnswer it goes out after state becomes Finished. The board can also finish without a typed total, in enterStage when only one multiple was used, so that path must send the same event. Otherwise some questions would finish without anyone hearing about it. Completed steps are reported from recordStep, which is shared.

Because tell() does nothing when events is null, tests and boards without a listener keep their old behaviour. The panel must set the board's pointer in its constructor and declare the stream before the board.

Tests should attach a listener and check several things:
- A wrong product yields a checked event with the right expected value and a false verdict, and clearing it yields a cleared event of product kind on the same line.
- An oversized multiple reports no expected value.
- Deleting a completed step names the previous line and the popped multiple, while deleting a step in progress names the current line.
- A repeat reports the line and the multiple.
- The answer-reached event fires exactly once, both for a typed total and for a one-step finish.
- With no stream attached, nothing crashes and the results are unchanged.